The Limits tests, LargestSources and LargestTargets, assume that any image within the size limits can be resized. The Windows build is a 32-bit process. When an image's pixels need one block larger than 1 GiB, its address space may have no room for that block, and the run then fails with a clean refusal. Those two tests should accept that outcome on Windows for such sizes. They should still check that the refusal prints nothing unexpected and leaves no files behind. The tests must stay strict on other platforms.

Right now both Limits tests split on `fits`. When the size is within the limits, they require status 0, the success output, and a result file of the expected size. On the Windows build, a very large source or target can fail its allocation even though it is within the limits. The program then exits with status 255 and refuses cleanly, like any other allocation failure. The tests would count that as a failure, even though it is the right behaviour for a 32-bit process.

I'll add a small helper, `may_not_fit_32_bits(w, h)`. It returns true only under IMGRESIZE_TARGET_WINDOWS, and only when 4 * w * h exceeds 1 << 30. The idea is four bytes per pixel in one block. The computation is done in long long. On other targets it returns false, so Linux keeps the strict expectation. In each test a branch comes before the `fits` path. It accepts the refusal only when `fits` holds, the status is exactly 255, and the helper says the size is at risk. Any other failure still falls through to the strict checks, so a real regression cannot hide here. Skipping those sizes outright on Windows would lose coverage, because a run that succeeds should still be checked fully.

The refusal branch has to pin down cleanliness. For a large source, the run fails while reading, before any prompt, so stdout must be empty and new_in.bmp must not exist. For a large target, both prompts have already been answered, so stdout must equal prompts(3, 2) exactly. The folder must then hold only the one entry, the input, with no temporary file or partial result. The ASSERT on signal 0 stays in place for both branches.